When a cue sheet marks tracks that start at or past the end of the audio file, the splitter drops them without saying so, and the run still exits 0. The user should see a warning on standard error for each missing track, and the tool should end with status 1.

Today `markPieces` is const. It calls `SegmentFiles::Import`, which leaves out tracks past the source's end and tells nobody. The sheet reader can now return those skipped tracks as warning lines through `ImportSheet`, which gives back pieces, disc tags and warnings together. So `markPieces` has to take that result and report the warnings. Reporting counts toward the exit status, so the method can no longer be const. I add `warn`, which clears the progress line, writes through `desktop_.warning` and counts in `warned_`.

The plan also reads the sheet again, through `plannedPath` and `piecesOf`. Those calls must not repeat the warnings, so reporting is off by default. Only the real split and the dry-run listing pass true. Both the dry-run return and `finish` have to treat `warned_ > 0` like a failure and return `SomeFailed`. Chapters produce no warnings. A test should check that a sheet with a track at exactly the file's end gives one warning and status 1, and that the warning is printed once and not again for the plan.